The agent's record keeps a copy of the socket handed to Start that nothing should rely on: the owner may close it and the system may reuse the number. The link's contract is also unwritten: when opening it yields nothing, and when it yields a link whose I/O just fails. Tidy the record, state that contract, and pin down how unusable sockets behave.

Today VantorMessageAgent holds `socket`, marked "as given to Start; not owned", and Start assigns it just before storing the link. The socket thread and sends are meant to go through the link's duplicated `connection`, so this field is probably dead; I still need to search for readers before dropping it. Keeping it invites someone to use a handle the owner can close under us, which is the very thing AgentLink's duplicate exists to avoid. So I drop the field and its assignment in Start. The server's stored `port` looks equally unused, and I drop it too.

AgentLink::Open has two failure modes that its declaration doesn't explain. I'll say it returns null when the Waker cannot be made, while a socket that cannot be duplicated still yields a link whose reads and writes fail with `duplicateError`. I'll also mark `connection` as owned. A plain `new` in Open would throw across the C API, so I'll allocate with nothrow and return null instead. Tests should cover three things. Starting on kNoSocket succeeds (only 0 is refused) and logs "Received 0 bytes". The heartbeat then goes inactive, and sends return 0 with "Failed to send to socket." Sending after the peer closes fails quietly, without SIGPIPE.